Saving a workbook through a symbolic link should update the file the link points to and leave the link in place. Today it appears to replace the link with an ordinary file, cutting it from the real workbook, which keeps its old contents.

At present saveAtomically hands `path` straight to `replace`. That probably writes a new file beside `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. The link becomes a plain file holding the new data, and the real file stays stale. Before replacing, I want to check `is_symlink` and resolve the link with `weakly_canonical`. If resolving fails, I keep the original path so the save still goes ahead. I deliberately pass `path`, not the target, to `saveFailure`, so messages keep naming what the user asked to save. The `existed` check stays on `path` as well.

The header comment needs a sentence on links. Its permission note is also wrong for new files: the right mode is 0666 less the umask, not 0644. The test should save through a link into another folder. It should then check three things: the link is still a link, the target holds the new text, and no leftover temporary file sits in the target's folder.